When many window tests start at once against a single Xvfb, some runs fail at startup because the busy display server does not accept the connection in time. Test startup should tolerate a briefly busy display. If no display is really reachable, it should exit with a clear message instead of failing obscurely.

The test main sets up gettext and the GTK locale, then calls gtk_init before registering the pixmap directory and running RUN_ALL_TESTS. gtk_init treats a failed display connection as fatal and gives no second chance. When several test processes connect to one Xvfb at the same moment, a server that is only slow to answer looks the same as one that is missing, and the run dies with an unhelpful error. I want gtk_init_check instead, which reports failure and lets me decide what to do.

I'll retry a bounded number of times, ten attempts with g_usleep of 200 ms between them, so a real absence is still reported within a couple of seconds. If every attempt fails, I'll print to stderr that the window tests need Xvfb and return 1 without running any tests. That needs cstdio for fprintf. A test should check both outcomes: a busy display still lets the run go ahead, and no display gives the message and a nonzero exit.